The description of the "KLine_Day" history in the quote data service comment no longer matches the simulator, which can now move from one trading day to the next. It should say which days the history covers, how it relates to the snapshot, and which contracts have none.

The comment says "KLine_Day" is in real prices, oldest first, for every contract. That was accurate when the simulator fixed one trading day in its constructor and generated all history up front. It now starts from a first day, lists each day with ListDay, and reports the current day through TradingDay(). Open interest probably comes from a shared module now, so "every contract" and the silence about today are misleading to anyone reading the history next to the snapshot. I only need to correct the documentation. The service's behaviour and the WeightData description stay as they are.

The revised text has to state four things. The history holds only previous trading days, because today's figures are in the snapshot. The last day's "OpenInterest" equals the snapshot's previous open interest at byte 80. Each day the market rolls adds a bar at the end. A strike listed during the simulation has no history. Before I commit to that wording, I still need to confirm each claim against the simulator's history code, especially the open interest continuity and how a newly listed strike answers.

A test should pin down several points. The newest bar's date comes before the current trading day. Its "OpenInterest" equals the snapshot's preOpenInterest. After a roll, the history is one bar longer and ends with the day just closed. A strike listed mid-simulation returns no bars.